With --lost-and-found, a target is declared lost after a run of poor matches. That happens even when the object is plainly still in view and only a cue such as shape or motion has failed. The box also cannot change shape while keeping its area, so a thin object that tilts from tall to wide loses its fit.

Two new options are wanted. --lost-similarity should stop a target being lost while its colours still match its reference. --shape-noise should let the box's shape walk at constant area. Both need range checks, and the robust preset should turn the colour guard on.

This file resolves the settings. surroundWeightFor decides whether a scale walk is active by testing scaleNoise > 0 or aspectNoise > 0. The tracker's motion step makes the same test itself. Adding shapeNoise would mean repeating a three-way condition in both places, so I am moving it into a single MotionSettings::scaleWalk() helper and calling that here. That way the surround weight also comes into play when only shape noise is set. That is what I want, because a walk in shape is still a walk in scale. I still need to confirm that scaleWalk() really includes shapeNoise in its definition.

rangeRules gets two new entries. "shape-noise" is bounded by [0, kMaxScaleNoise], like aspect-noise. "lost-similarity" is a Bhattacharyya coefficient, so it uses inUnit over [0, 1]. robustSettings already turns on lostAndFound, so it should also set lostSimilarity to kRobustLostSimilarity. Otherwise the preset keeps losing targets whose colours are still clearly present. That constant needs defining, probably next to kScaleSurroundWeight.

At a value of 0 the old behaviour holds and the match alone decides. The state update only treats the colours as seen when lostSimilarity is above 0 and the similarity reaches it.

Tests should pin down several things. Both range rules should reject values outside their bounds. The robust preset should carry the constant. The surround weight should be non-zero when only shapeNoise is set and no foreground weight is given.